An operator's or staff member's sign-in cookie keeps working for its whole lifetime, which for operators and staff is a working day, even after the person is taken off the operators' list or their UserType no longer marks them as staff. Removing someone's role should end their sign-in at once, not hours later.

Today SignIn::operatorId and staffId only return the subject of a valid cookie. The role check, meaning the id being listed in Administrator.ini or having UserType equal to 1, happens only at password time, in checkedOperator and checkedStaffMember here. To recheck the role on every request, the cgi sign-in code needs the operators' list name and the staff type value. Those live in the admin layer now: kOperatorList in the admin header and kStaffUserType local to this file. Rather than have the cgi layer reach up into admin, I'll define both in the sign-in header and have this file use cgi::kOperatorList and cgi::kStaffUserType, so there is one definition of each.

The accessors will take the ProfileStore, so the start page, isOperator and isSignedInFor need to pass it in. An id with no Property.ini probably reads UserType as 0 and is therefore refused. The test should sign people in, then change the list and the type, and expect both accessors to return nullopt.